The flag menu tests updater flags with bare hex literals (0x40, 0x10, 0x20), and other menus keep their own local copies of the same bit definitions. The bits should have one shared, named definition, so the menus stay in sync and the checks read clearly.

BuildFlagMenu decides whether to offer "Hand History Viewer", "Display Last Hand" and the tag entries by masking state.updaterFlags with raw 0x40, 0x10 and 0x20. The table menu header already names these bits locally (kFlagHandViewer, kFlagLastHand, kFlagTags), but this file ignores those names. The group menu keeps its own private player-flag constants too. Duplicated definitions like this drift apart. I'm moving to the shared names from core/hud_codes.h, which the table and group menus now include, rather than reusing the menu-local kFlag names. Those are being dropped from the table menu header.

The bit values must stay the same. kUpdaterHandViewer should be 0x40, kUpdaterLastHand 0x10 and kUpdaterTagHands 0x20. I still need to check those values in hud_codes.h and confirm this file can reach that header, directly or through an include. The secondHost guard on the tag entries stays as it is. A test should build the menu with each bit set on its own and check that only the matching entry appears, and that tag entries stay hidden when secondHost is true.